The tool can only take pictures out of an OFB pair. Once someone has redrawn or resized a frame, or changed a bank's colours, there is no way to put the pictures back into a pair. I want `--insert=<folder>` together with `-o <folder>`: it reads the edited BMP or PNG pictures, builds a new pair for each input in the output folder, and reports how many pictures it replaced. It must refuse clearly when there is no output folder, when it is combined with listing or a format, or when the new pair would overwrite its own input. Without this, edits cannot reach the game data.

This test file builds the inputs for every tool run once, in `shared_data`, and then `tool_cases` lists each run. Each case gives the arguments, the expected exit code and output, and, in some cases, a folder to inspect and a Windows-style form of the arguments. No case so far exercises insertion, and the shared data has no folder of edited pictures to insert. So I first need edits that look like real user work, and then cases that pin down both the successful run and each way the option is refused.

For the edits I want to write the pictures with the tool's own writers, `write_direct_bitmap`, `write_direct_png` and `write_indexed_bitmap`, through a `test_state` pointed at the edits folder. The alternative is hand-built files, but the writers name the files the way extraction does, and that is presumably how insertion finds the frame each picture belongs to. Mixing BMP and PNG covers both readers. The writers take raw frame bytes, and direct frames hold big-endian colour words, so I need a small `big_endian` helper that turns the sample generators' words into bytes.

The set of edits matters. For PICS at 4 x 4, frame 1 is redrawn as a gradient and frame 3 as noise in PNG, and frame 2 is resized to 6 x 5. That gives "3 pictures replaced". For BFIL, frame 5 is a 2 x 2 indexed picture under a changed palette, which gives "1 pictures replaced". All the colours come from 16-bit words, so nothing loses precision, and both lines should say "0 with colours rounded down". Each count follows the paths and walks that a normal run prints for that pair, using the same `paths_and_walks` helper as the other cases.

I also need refusal cases, each exiting with 2, the first three through `option_error`:
- `--insert` without `-o` must say it requires `--output-dir`.
- `--insert` with `-l` must say it cannot be combined with `--list`.
- `--insert` with `-f bmp` must say it cannot be combined with `--format`.
- `-o data` must fail because the new pair would replace its own input, `data/PICS.OFB`, with a message that suggests another output folder.

The last case runs with `-q`, which checks that the refusal still prints when quiet. The successful case inspects "out", and its count field is 4. I read that as probably the four files of two new pairs, but I need to check what that column counts before I rely on it. The case also gets the backslash form of its arguments, so that path handling on Windows is covered.

Beyond this file, the option parsing, the messages and the insertion itself live elsewhere, and the exact message texts have to match what I put here. Writing `data/edits` inside `shared_data` also means every program's tree gets the folder, so I should check that no existing listing or walk over `data` changes because of it.